A settings save that is still in progress keeps the preferences store alive, and with it the store's writer thread, until the code waiting on that save resumes. As a result, shutting down or replacing the store has to wait on whoever awaits the save, and the store may not be torn down where it should be. The store and its writer need to be able to go away while a save is under way. The queued writes must still complete, and the waiting call must still learn whether they succeeded.

In setOnboardingSeen and setVideoVolume, I copy m_store into a local shared_ptr named store before queuing the writes. That copy lives in the coroutine frame across every co_await, so the frame co-owns the store until the awaiting coroutine resumes and finishes. If the service drops its reference in the meantime, the store's last owner becomes this frame. The store's destructor, and probably the shutdown of its writer thread, then run whenever and wherever the frame is destroyed, possibly on the writer's own thread. The copy was meant to protect the store, but the writes do not need it. They are queued before the first suspension, and after that the coroutines only await the writes already queued, inspect the booleans and possibly throw, without touching this or the store.

So I call setBool and setInt through m_store directly and keep no owning reference in the frame. I add a comment so nobody brings the copy back. The ordering in setVideoVolume stays as it is: both writes are queued before either is awaited. I still need to check that the store's Task<bool> results really resolve after the store is gone, with the writer finishing its queue, rather than hanging or touching freed state. A test should drop the store while a save is pending and then check two things: the values reach the file, with the level before the mute, and the awaiting task completes with the right success result.